Writing a row of pixels into a 32-bit BGRX surface is slower than it needs to be, because each pixel is written one byte at a time. Drawing on 32-bit DIB sections should get faster, and it must still leave each pixel's fourth byte unchanged, since AlphaBlend may read alpha from it.

Right now the BGRX branch of WritePixelRow steps through the row and stores blue, green and red as three separate byte writes, taken from the low three bytes of in[i]. The fourth byte is never touched. Those byte stores keep the compiler from merging the loop into wide moves. I want each pixel to be one 32-bit load, a mask, and one 32-bit store. The new value keeps the top byte of the old word (0xFF000000) and takes the low 24 bits from in[i]. I use memcpy because the row pointer isn't promised to be aligned and memcpy avoids aliasing trouble. This relies on blue being the lowest byte of the word, which is only true on little-endian, so I add a static_assert on std::endian::native. I also widen x0 to ptrdiff_t before multiplying by 4 so large offsets can't overflow int. The file probably needs <bit> and <cstring> included.

The test should fill a 32-bit section, using an odd width so any vectorized loop has a tail, and seed every fourth byte with its own distinct value. Then FillRect an inner rectangle. It should check that blue, green and red are correct inside the rectangle, zero outside it, and that every fourth byte keeps its seed value.